The batch tool can check, repair and export tables to .mb, but it cannot turn a table into a Rime dictionary or a Bingling text table. Users want that conversion, and they want every converted file read back and confirmed before it is trusted. The confirmation should use the same wording the .mb export gives.

Right now export_mb builds its "verified" verdict inline. It fills VERDICT_VERIFIED with the entry count and count_chars(table.alphabet), but only when the read-back count matches. The new text conversions also import their output again to prove it, and on success they should report the same sentence. If I copied the fill_placeholders call into the conversion code, the two wordings could drift apart.

So I am lifting that formatting into a free function, verified_verdict(entries, alphabet), declared in the header so the conversion code can call it. export_mb will call it too. The mismatch branch and the verified flag stay as they are, so the .mb output does not change. A test should pin down that export_mb's verdict is exactly what verified_verdict returns for the same count and alphabet. The alphabet count must be counted in characters, not bytes, which matters for multibyte alphabets. A conversion test should check that a proved conversion carries that same text.